The source tree does not follow one consistent layout. In several test and tool files, long lines run past the width the rest of the code keeps to. Continuation lines are broken by hand in different ways. In some test files the header under test sits in alphabetical order among the other includes instead of first. Running the project's formatter over these files produces churn, which makes real changes harder to review. The wanted outcome is that every file already matches the formatter's output, so that a format check passes cleanly. Behaviour and test expectations must not change.

In the ColourPalette test file, the includes are plain alphabetical, so "tracer/ColourPalette.h" comes after the three engine headers. A few brace-initialised calls are wrapped by hand. Examples are the `row(...)` pixel lists in TiesGoToTheSmallerKey and RefineMovesColoursToTheirBinsWeightedMean, and the `ColourPalette::label(...)` call. Each of these breaks mid-argument-list with aligned continuation lines, which is not how the formatter lays them out. Other files have the same kind of drift: over-long lambda signatures in FastPipeline and SmokeTests, long `QStringLiteral(...).arg(...)` chains, and a trailing comment in the PathCommandWriter test that sits one column off from its neighbours.

I'd rather run the formatter over the whole tree than hand-tweak the spots I notice. Hand edits would just drift again. A formatter-produced layout is reproducible, and anyone can check it. The include change follows from treating the file's own header as its main include: the header under test goes first, and the rest keep their sorted order. That probably also means each header is compiled on its own at least once, so a missing include inside it would surface. For the wrapped calls, the formatter prefers to break after the `=` or the opening parenthesis, keeping the initializer list on one line where it fits. That is why a few statements change shape while their tokens stay the same.

Nothing semantic may move. The pixel values, the expected palette entries, the label vector `{0, 0, 0, 1, 1}` and every string literal stay character-for-character identical. Only whitespace and include order change. The one thing to watch is whether reordering includes hides a dependency that one header was getting from another. The build will show that. For verification, the test suite should pass unchanged, and the formatter run in check mode should report no differences across the tree.